The 104 gateway binary ignores its command line today: `main` takes no arguments, so `qxsvr104 --help`, `--version` or a mistyped option all silently start the gateway. It then grabs the port, the pid file and the data store. Operators have no way to ask what the program needs, such as its working-directory files, the configuration database and the pid file location, what its exit statuses mean, or which version is installed.

We want `-h`/`--help` and `--version` that print and exit 0. Any other argument should be rejected with the usage on stderr and a distinct exit status, without starting anything.

Right now `main(int, char**)` discards its arguments and goes straight into `setvbuf`, `limitMallocArenas` and the rest of startup. Anything typed after the program name is therefore ignored. A user who runs it with `--help` to learn about it instead gets a running gateway: it takes the pid file, may collide with an already-running instance (exit 253), or fails on a missing data store with 255. That behaviour teaches nothing. The header comment already documents exit statuses, but nowhere at runtime can a user see them, and the version is not printed anywhere.

I'll use `getopt_long` with a short `h` and long `help`/`version`. Version gets a value above the char range (256) so it has no short form. Scanning only sets flags, and they are acted on afterwards. That way `--version --help` behaves the same in either order (help wins), and a bad option later on the line still aborts with status 2 rather than printing help first. Positional leftovers (`optind < argc`) are errors too, because the gateway takes no operands. I pick 2 as the bad-command-line status, since it is conventional and does not clash with 0, 1 or 253–255. The usage text lists every status and is built from `QX_CFG_DB_PATH` and `QX_RUN_DIR`, and the version line from `QX_VERSION`, by literal concatenation. Those macros probably come from the build or a shared header, and I still need to check that they exist as string literals in this unit's include chain. Help goes to stdout; the usage after an error goes to stderr, after getopt's own diagnostic.

I guard the parse with `argc > 1` so the no-argument path is untouched: it never calls getopt and never prints. The parse happens before `setvbuf`, so the help output is plain buffered stdout, which is fine because we exit straight after. One edge case is that getopt permutes argv by default. That only matters for which operand gets reported. Another is that a lone `--` followed by nothing is accepted and runs the gateway, which seems acceptable. The header comment also needs the new status and a short note on the command line.

Tests should pin down the following. No arguments still runs. `-h` and `--help` print the usage to stdout and exit 0. `--version` prints "qxsvr104 " plus the version and exits 0. `--bogus` and a stray operand exit 2 with the usage on stderr. A combination containing a bad option exits 2 no matter where it appears. None of the error or help cases should create the pid file or open the port.